The scan offer, scan settings and import progress windows sometimes appear at the wrong size, for example cramped or left at a stale size from before. They should open sized to fit their current contents every time they are shown, and they should not jump or resize while visible.

Right now ScanController shows m_offer in offerAtStart, m_settingsDialog in showSettings (after refreshPorts, which can change what the dialog holds) and the import window in startImport by calling show() straight away. None of them sizes itself to its current contents first, so the size the window gets on show is probably whatever geometry it last had or a default. I plan to call adjustSize() just before each show(). In showSettings it has to come after refreshPorts so the new port list counts.

The other way, a fixed size constraint on the layouts, is wrong for the import and scanning windows. Their rows and counters change while they are open, and the layout would keep changing the minimum size and resizing them in front of the user. So those layouts get SetNoConstraint, and scanning::begin sizes itself once before it is shown. A test should check that each window's size matches its sizeHint when it first appears, and that it stays the same as counts change.